The Qt form opens with the wrong client area. It guesses the frame as the one on the system the form was designed on, then resizes once the platform reports a frame. With a different frame, or with none reported, the page ends up too small, and scroll bars show at opening even though every control should be visible. The window should open with the client area the form was designed for, grown when the text is taller than designed. Whatever frame the platform adds goes around it, with the outer corner at the designed place.

Right now the constructor saves form.width and form.height as the outer size in impl_->outerWidth and impl_->outerHeight. It then resizes the window to width minus 16 and height minus 39, which assumes a resizable frame of 8 pixels a side and 31 for the caption. Show() creates the native handle, reads frameMargins() and, if they are not null, resizes again so the outer size matches the design. So the client size depends on whichever frame we measure or guess. For Form1 with no frame reported, the client is 383x98, too small for the controls, and both scroll bars appear. The design really describes a client area that sat inside a different frame.

The fix is to make the spec hold clientWidth and clientHeight and to let the frame come from the system. I size the window from OpeningClientSize(form, form.textHeight). Qt's device-pixel ratio already scales the controls and the client together, so the measured height passed in equals the designed one, and the result is the plain designed client. The deferred frame correction in Show() goes away, along with the outer-size fields in Impl and the QWindow include. The Win32 side turns the same opening client into an outer size with AdjustWindowRectEx. OpeningClientSize never shrinks the area. It also leaves it alone when textHeight is zero or below.

The Qt test should check that the window's size is 391x110 whatever the frame is. It should check that frameGeometry is that client size plus the margins, anchored at 192,114, and that neither scroll bar is visible. The scrolling cases should add 391x110 with no bars and 383x98 with both bars.